Line and Path, the two arrow-carrying connector shapes, each carry their own copy of three pieces of logic: the stroke setup for library preview items, clipping the stroke out from under the arrow heads, and drawing the heads in the stroke colour. The copies already differ a little, for example in how the head is placed when clipping. That makes fixes easy to apply to one shape and miss in the other. I want one shared implementation used by both shapes. Rendering and library previews must look exactly as they do today for both.

Line and Path both derive from AbstractPointer, and each spells the same steps out in full. In libraryLine and libraryPath, each sets stroke type 0, the library colour and line width, and a hidden shadow with blur 3, offset 2,2 and 25% black. In drawStrokeInContext, each has a clipHead lambda that skips type 0 and clips out clipPathForArrowType(type) at both arrow points. In drawArrowsInContext, each returns early when hidden, when strokeType is 3, when there is no arrow or no stroke colour. Otherwise it translates to each arrow point, rotates, and calls drawFillStrokeArrowForArrowType.

The one real difference is the half-point offset. Line shifts the heads by 0.5 when isStrokeEven() is true. Path shifts by nothing, because its rounded outline's ends already include that half point. So the shared helpers on AbstractPointer take the shift as a parameter rather than computing it themselves. Line passes isStrokeEven() ? 0.5 : 0.0 and Path passes 0, and I'll leave a comment in Path saying why. For the clip transform I'll use Path's explicit form: rotate by degrees converted with std::numbers::pi / 180, then concat a translation to the point plus shift. Line currently uses placedAt(at + shift, degrees) and the `degree` constant. I believe that gives the same rotate-then-translate result, but I need to confirm it before dropping placedAt from Line's clipping.

The library style helper reads shapeClass() on the shape itself. Line already did that. Path used the `kind` argument passed to libraryPath, so I need to check that the Path built there reports that same class, or its colour and width could change. The stroke helpers can be const protected members. The style setter is public, since both factories call it on a freshly made shape.

Tests should cover a Line with heads of each type at even and odd stroke widths: the clip region and the drawn heads must sit where they did, with the 0.5 shift only for even strokes. For Path, the heads must stay unshifted at any width. A head of type 0 must not be clipped. Hidden shapes, strokeType 3 and shapes without a stroke colour must draw no heads. Library previews of both shapes should end up with identical stroke attributes.